The heating worksheet export opens its workbook in the spreadsheet program through its own separate launcher and its own test hook. The word-processor opening code already has a launcher. Every program the system hands a file to should start through that one replaceable launcher, so tests intercept all launches in one place.

Today `deschide` in the office launcher calls `lansatorCurent()` directly, and that function is private to the file. So other modules cannot start a program through the shared launcher. `FoaieCalcul` works around this with its own `lansareReala` built on `QProcess::startDetached`, its own `lansatorCurent` and its own `setLansator`. That means the tests have two hooks to keep in step. I'll add a public `lanseaza(program, arguments, error)` that forwards to the launcher currently in place, with `error` defaulting to null. I'll also make `deschide` go through it, so there is one call path and not a second direct use of `lansatorCurent()`.

Then `deschideInCalcul` calls `office::lanseaza` and drops its private launcher. Its tests switch to `office::setLansator` with the three-argument signature, ignoring the error pointer. The tests should check that the export still records the spreadsheet program with `--calc` and the path. They should also check that a launcher returning false still makes opening fail.